The layout tests decide whether a control's text fits by adding up font metrics and style constants: a fixed 8 pixels for a text box frame, 12 for a frame caption, indicator widths and spacings for check boxes and option buttons. These are guesses about how the style draws each widget. On another style, font or scale factor they can pass while a caption is clipped, or fail when nothing is wrong. The check should instead judge what actually appears on screen: text is cut if the widget, as placed, shows less of it than it would with plenty of room.

Today neededWidth works out a width for each kind of control from QFontMetrics::horizontalAdvance plus a per-kind allowance. A TextBox gets a flat 8, a Frame gets 12 or nothing, a CheckBox and an OptionButton get PM_IndicatorWidth or PM_ExclusiveIndicatorWidth plus the label spacing, and a CommandButton gets twice PM_ButtonMargin. expectFits compares that number with the widget's width. For some kinds it also compares the font height with the widget's height. The caption check that keeps a caption clear of its field uses the same guess to find where the text ends. All of this models the style rather than looking at what it draws. The allowances are guesses: they leave out padding some styles add, and they ignore elision, alignment and the device pixel ratio. So this test cannot tell us whether any text is actually cut.

I want to measure the text's real ink. The most reliable way I can think of is to grab the widget twice, once with its palette as it is and once with Text, WindowText and ButtonText set to magenta. The pixels that differ are exactly where the text is painted. That ignores frames, indicators and backgrounds, so no kind needs its own case. I restore the palette afterwards. The grab has physical pixels, so I divide by devicePixelRatio, flooring the top-left and ceiling the bottom-right, to get logical coordinates that line up with widget geometry.

For "fits", I set the text, take the ink at the widget's current size, then resize it to be 400 wider and 40 taller, take the ink again and restore the size and the original text. If the roomy ink is more than a pixel wider or taller than the placed ink, the text is cut or squeezed. I allow one pixel because antialiasing and subpixel positioning can shift an edge slightly. An empty roomy ink means the text doesn't render at all, which I report separately so it doesn't look like a fit. Comparing against the same widget with room to spare avoids hard-coding any absolute limit. This also covers height uniformly for every kind, where before only some kinds were checked.

Some edge cases. Controls with empty text have no ink, so expectTextsFit skips them instead of reporting "shows no" text. The grab happens while the widget is in its layout, and resizing could disturb neighbours, but it happens in the test only and I put the size back right away. Since expectFits now calls setText, it and expectTextsFit need non-const Control references, so form.all() has to give mutable controls. I believe it does, since the writer code also iterates it mutably, but I should check.

For the caption-clearance check, the end of the text becomes the caption's left plus the ink's right edge plus one, in place of neededWidth. That is more honest for right-aligned or padded labels, whose text may sit well inside their widget. The required gap of at least 4 pixels stays the same.

The includes change from QFontMetrics and QStyle to QImage and QPalette. What the tests must guarantee is that every visible control with text shows it fully where it is placed, that no text fails to render at all, and that a caption's drawn text ends at least 4 pixels before its field, all independent of style and scale factor.